Callers holding a folder id from the Drive context cannot tell whether the folder existed before or was just made by this context's path creation. Callers need to know this, for example so they can skip a pointless listing of a folder they know is empty.

Right now DriveCtx keeps a OnceMap of folder ids and a OnceMap of listings. ensure_folder_path searches for each path piece with list_files and returns the first match. If nothing matches, it calls create_folder. The resulting id carries no trace of which branch produced it, so later code cannot tell a fresh folder from an old one. I want the context to record the ids it creates. The record lives next to the caches, and a predicate lets holders of an id ask about it. The set has to be filled inside the once-computation, right after create_folder succeeds. The id reaches anyone only after that computation returns, so a caller that holds an id never sees a stale "not created" answer.

The caches are shared across threads, so a plain std::set needs its own mutex. The mutex is mutable so a const context can still be queried. I record only successful creations, never failures and never found folders. Tests should check three things: a freshly created path reports every new piece as created, a path found by search reports false, and a mixed path reports true only for the pieces that were actually made.